The simulated indicator applies address rules only to semicolon-terminated lines. A framed command with an address prefix is executed and answered whatever the address, so the address tests cannot cover framed traffic. A new connection also inherits a half-received command or address prefix from the previous one. Addressing should behave the same for frames and lines, each new link should start clean, and every received command should be kept with its arrival time so a session's timing can be examined.

In `Process`, a line ending in ';' goes through the whole address logic. Empty commands are skipped, an S-prefix sets `pendingAddress_`, and the command is executed only if no prefix came before it or it is for us or for 99 or 98. A broadcast (98) is executed but its reply is cleared. A frame between STX and ETX skips all of this: it pushes the entire frame onto `commands_` and calls Execute and Answer directly. The fix is to move the line path into one private helper that takes the output vector, the command and whether to answer in STX/ETX form. The line path calls it once. The frame path splits its content on ';' and calls it for each piece. Putting the logic in one place keeps the two paths from drifting apart again. Because the pending address carries over between calls, "S07;" sent as a line followed by a framed ENU? is correctly ignored.

The log changes from plain strings to pairs of arrival time and command, with the seconds measured from when the indicator was made. I still need to check that `Commands()` derives its strings from the new record so the existing wire-log test keeps passing. A separate reset call clears `rx_`, `inFrame_` and `pendingAddress_` under the mutex, and the server calls it on accept. Tests should cover framed S05/S07 prefixes, a prefix line before a frame, a framed broadcast that gives no reply, and arrival times that never decrease.